The class that moves cupsd.conf to and from a CUPS server has taken on unrelated jobs. It holds the process-wide password prompt and the remembered user name, and it also lists the server's printers and classes and checks queue names. Anything else that needs an IPP request, or a different way to ask for passwords, has to grow this one class further. The transfer class should only carry requests within its time and size bounds. Password asking and queue listing should live on their own, with their behaviour unchanged.

Right now the header exposes a `PasswordPrompt` function-pointer type, a static `setPasswordPrompt` and a static `rememberUser`. The source file keeps the prompt in `s_prompt`, along with the remembered user and password, a thread-local count of passwords given, and `askPrompt`, which hands the question to the application's thread. The same class offers `Queues queues()` for CUPS-Get-Printers and the static `isValidQueueName`. The page's dialog is a free function, `askPassword`, handed in as the pointer. None of this concerns moving a file, and a new caller that needs IPP would have to add yet another method here.

I want the transfer to offer one general entry point, `ippRequest(ipp_t *)`. It sends to "/" within the transfer's bounds and size limit and never asks for a password. It returns the whole answer, which the caller frees with `ippDelete()`, or null when no complete answer came. The request stays the caller's, so ownership is clear on both sides. I forward-declare `ipp_t` the same way as `http_t`, so the header still stays free of cups headers. The queue listing and the name check move into their own struct with a static `ask(ServerTransfer &)`, which builds on that entry point. The password state moves to a shared server module. There the dialog becomes a `PasswordPrompt` class implementing a `PasswordAsker` interface with the same `ask` signature, and the page calls `rememberPasswordUser` when the administrator chooses a server with a user.

The tests must still show that a CUPS-Get-Printers answer arriving in pieces yields all 40 printers under the "default" policy through the new struct. The queue-name table should pass unchanged through `QueueList::isValidQueueName`. Includes across the project also move to subdirectory paths, and every other caller of the removed members still needs a look.